When a serial stream delivers many stories in one split, each story written to the waiting file is synced to the disk on its own. That costs one disk sync per story, which is slow. Stories should still be durably on disk before the split files anything and before the journal's mark moves past them, but with far fewer syncs.

Today Serial_StoryReceived calls waiting().Add with keep set to true, and Add always passes true to writeLine, so every story gets its own sync. splitPending runs many of these in a loop. In its scope guard it calls recordConsumed for the outermost split. The only order that matters is that the stories are on the disk before recordConsumed advances the journal's mark and before anything is filed. So inside a split I can write without syncing and do one sync at the end. Outside a split, I keep the sync on every Add.

WaitingStories gets an unsynced_ flag and a Sync method that does an fdatasync and logs a failure. Add takes a syncNow argument that defaults to true, so other callers do not change. closeFile must also sync pending lines before closing, and it clears the flag. If Sync fails, recordConsumed is skipped, so the journal keeps those stories. A test should check that a failed sync leaves the mark where it was, and that a nested split (outer true) does not sync early.